Removing a subtree from the macro tree walks that subtree twice: once to count its nodes for the node total, then again to free them. Large or deep trees pay double for every removal. Count and free in one pass, with the total staying correct.

Today the removal path in the macro tree calls its own CountSubtree, which walks the detached subtree with a local std::vector to learn how many nodes go. It then hands the same node to NodeStore::FreeSubtree, which walks the subtree again with pending_ and resets each node to an empty Node. FreeSubtree already visits every node exactly once, without recursion. So the simplest fix is to have it count as it empties and return that count as std::uint64_t, which needs <cstdint> here. Then the caller subtracts the returned value from nodeCount_ and drops CountSubtree along with its <vector> include. I prefer this to keeping a separate counter, because counting and freeing can then never disagree. FreeChildren probably has no callers left; that still needs a grep before I delete it.

The count includes the subtree root, as the old helper's did. A test should remove a multi-level subtree and check that the node count falls by exactly the removed size, including a single leaf (count 1). It should also check that a refused removal leaves the count unchanged: that is a foreign owner, a wrong parent, or an unlink that fails.